InputMapperQueueEvent should drop any code that is not a whole number in 1 to 1026, including fractions, NaN, infinities and huge values, silently and without logging, just as it drops out-of-range integers. Today a non-integral code is probably rejected differently, so scripts see inconsistent results.

Today InputMapperQueueEvent reads its first argument with call.ReadInteger(1). Only codes 1 to 1026 join the queue, with cursor 0's position, the agent and controller 4. Anything else is meant to be dropped quietly. ReadInteger probably treats a non-integral number (a fraction, NaN, an infinity, or a value too large for int) as a script error or a logged conversion. A script passing 1.5 or 1e20 therefore gets different handling from one passing 0 or 2000, even though neither is a valid code. The fix is to read the argument as a number and convert it myself, so that every such value becomes a code outside 1 to 1026 and follows the existing silent-drop path.

I will use TruncateToInt from scripting/ScriptNumbers.h on call.ReadNumber(1). I still need to check that it maps fractions, NaN, infinities and out-of-range magnitudes to something outside 1 to 1026. If it simply truncated 1.5 to 1, the comment I am adding would be wrong. The type argument keeps using ReadInteger. Tests should cover 1.5, NaN, ±inf, 1e20, 0, 1027, and the boundary codes 1 and 1026, which should still queue.